Under a dark desktop theme, the growth chart still draws with the chart library's default light look. It keeps a white background, dark labels and light grid lines, so it stands out as a bright block in an otherwise dark window. The chart should follow the application's palette. Its background, title, legend text, axis labels, axis lines and grid lines should all take the theme's colours, and it should stay readable and consistent in both light and dark themes.

At present buildGrowthChart takes the growth data, the regional settings and a font. It sets up the QChart with no animation, a bottom-aligned legend, small margins and square corners. It applies the font to the legend and to both axes, and it never touches colour, so QtCharts uses its built-in theme whatever the window palette says. I'll add a QPalette parameter next to the font, the same way the font is already passed in, rather than reading QApplication::palette() inside the builder. That keeps the function explicit and easy to test, and the caller probably has the widget's palette at hand. Every caller needs updating, at least the growth window that builds the chart.

For the chart itself I'll use the Window brush as the background and drop the background pen so no frame shows. WindowText goes on the title brush and the legend label colour. Both axes are touched the same way, so a small helper in the anonymous namespace gives labels and axis line WindowText, and gives grid lines Mid, which stays softer than the text on either theme. A test should build the window under a dark palette and check the background brush, the legend label colour, each axis's label and line colours, and the grid colour. It should also grab the view and check that a corner pixel really shows the dark background, since the brush could be set and still not be drawn.